A node viewer can only exist as a named window-system widget today, even where no window is involved. I want a plain viewer that just shows nodes and delivers events, and a separate window viewer that receives hotkeys. A plain viewer asked to take hotkey handlers should fail loudly, not half-register.

Today PiViewer derives from UiWidget, so it needs a name. It owns the Dispatcher returned by getEventHandler and the Shown list, offers pressKey, and calls clear() in its destructor. The node bookkeeping (addNode, removeNode, clear, getNodes, hasEventHandler, deliver) does not need a widget. Only hotkeys and the dispatcher do. So I'll make PiViewer a plain non-copyable base with a virtual destructor that keeps _shown. A derived UiViewer, inheriting PiViewer and UiWidget, takes the name, the Dispatcher and pressKey. Session's viewer map and accessor switch to UiViewer, and the existing hotkey test must use it too.

Destruction order is the subtle part. The base destructor runs after the UiWidget part is gone, so handlers would unregister hotkeys from a dead widget. UiViewer's own destructor must call clear() first. I'll note that on clear(). A bare viewer probably fails where addNode looks up the widget, likely by dynamic_cast, which throws std::bad_cast; that path still needs a look. The test should pin that the throw happens and that no handler is left behind.